The conversion engine has several robustness gaps. Stop(true), and so the destructor, can return while task-end or batch-end handlers are still running, so a caller cannot safely free what those handlers use. Each batch leaves its scheduler thread behind until the engine is destroyed. An exception from a handler or a conversion ends the whole process instead of failing one task. The probe and options accessors hand out pointers that dangle once a task is removed.

Failures should also say what kind they are, not only carry a message. Finished outputs should not replace existing files unless the user allows it. Temporary files left by killed runs should be cleaned up.

Today `Stop(true)` waits only until `converting <= self`, where `self` is 1 on a worker thread of the batch. `runWorker` decrements `converting` before it calls `OnTerminate`, and the scheduler calls the batch-end `OnTerminate` after that. So `Stop(true)` can come back while end handlers are still running. A window that tears down its state right after `Stop(true)` can then race a handler that still touches it.

I want `Stop(true)` from outside to wait for a new `finished` flag. The scheduler sets it only after the batch-end handler has returned. A handler of the batch cannot wait for that. A task-end handler that calls `Stop(true)` would wait for its own worker, and through `occupied` for the scheduler, so it would deadlock. Other handlers may also be waiting for the caller. So I split the thread-local: `t_batchOf` marks any engine thread of the batch (scheduler, preview, worker), and `t_convertingFor` marks a worker while its conversion is still counted. From a handler, `Stop(true)` keeps the old wait on `converting`. From anywhere else it waits for `finished`. The header comment has to say this.

The scheduler threads pile up in `m_schedulers` and are joined only in the destructor. I pair each thread with its batch. `Start` then joins every scheduler whose batch is `finished`, since such a thread has nothing left but to return. I skip the current thread, because `Start` may be called from the batch-end handler. A `HeldThreadCount` accessor lets a test observe this.

For exceptions, I move the body of `runWorker` into `runTask` and wrap it. `bad_alloc` becomes an out-of-memory failure, any other standard exception becomes a generic failure with its `what()`, and both are reported through the task's `OnTerminate` like any other failure. Handlers that run outside a task (batch end, preview, task end) go through a small `callHandler` wrapper that logs what they throw. The pointer-returning `InputProbe` and `OutputOptions` become `std::optional` copies. `FileInfoText` reads the probe under the lock itself instead of keeping a pointer past it.

Failure kinds are threaded through the whole path. `setError` and the direct `m_lastErrMsg` writes in `SetOutputFile` and `Start` also set a kind. Job refusals carry one as well, telling a missing output apart from an output that is a task's input. The outcome's kind reaches `TTerminateInfo::FailureKind`, together with the actual output name. That name matters because, with overwrite off, the converter may pick a numbered name. The batch snapshots the overwrite setting, the list of input identities to protect, and an optional encoder opener, all read at `Start`. The scheduler removes orphan temp files in each output folder before the first task starts. I still need to check that `removeOrphanTempFiles` skips files a live writer holds, and that the converter's `TaskError` and hooks accept the new fields.

Tests should pin down several things. With three slow tasks and a handler that dawdles, all four end handlers (three tasks plus the batch end) have returned by the time `Stop(true)` returns, and no output files are left. Running batches repeatedly keeps `HeldThreadCount` at one at most. `OnTaskStart` throwing `bad_alloc` fails task 0 as out of memory, a `runtime_error` fails task 1 with its message, and task 2 still finishes. A probe and options copy taken from a task stays usable after the task is removed.